Two problems in the command-line tool. SVT-AV1 prints a dozen-line banner to standard error on every encode, which breaks the progress lines. Resident memory also keeps creeping up over a long multi-title run with the C library's allocator. Quiet the encoder while keeping any log level the user has set, and keep memory flat after the first few titles, in the GUI as well.

Right now main installs the crash report and then goes straight to decoding the arguments. Nothing limits SVT-AV1's logging, and the C library's allocator is left at its defaults. With those defaults, each new encode thread gets an arena of its own, and picture-sized blocks probably stay cached in those arenas. Memory grows over the first ten or so titles and then still moves in steps of a few MB. Because of that, the soak test needs a loose bound outside the sanitizer build. I fix both at the very start of main, just after the crash report is installed. The encoder side only sets SVT_LOG without overwriting, so a level the user chose is kept. That setenv has to run before any thread starts, which is why it goes right after the crash report in main and not into the encode setup. The memory side maps large blocks on their own so they go back to the system when freed. Its implementation in ProcessMemory still needs a look.

The GUI's main needs the same two calls. The soak test can then use one rule for both allocators: steady from title 5 and at most 8 MB of growth. That growth is measured past the first steady title, not as a max-min spread, because the last reading may be taken while the program is already freeing memory and can fall.